Today any page that registers as a file's web viewer displaces the one already connected for that file, whichever page it is. Only a page that its own file opened should be able to take over. Any other page should be refused with an error telling the user to open it through the file's connector URL (Lumenbox_ConnectorURL).

Right now `HttpServer` is built from only a `SessionStore` and `Options`. Its registration handling lets the newest registration win for a file, so the server has nothing to check a page's claim against. The plug-in's calculation function will hand connector keys to the files' pages. The server needs to see those same keys, so I am giving the constructor a `ConnectorKeys*` after `Options` and passing it on to `Impl`. A forward declaration in the header is enough. I use a pointer defaulting to null rather than a reference so that the one-argument constructor and existing callers keep compiling. Null then means no key is valid, and no page can prove its file opened it.

The keys must outlive the server. At init the plug-in creates them next to the session store and before the server, and passes them to both the server and the custom functions. The teardown order in `releaseEverything` still needs a look.

Tests should pin three things. A second web viewer without a valid key is refused and the current one stays. A keyed page replaces it. When the newest web viewer goes, the one it replaced becomes the file's web viewer again.